Designing a filter with the Remez exchange does more work than it needs to, and a coarse-to-fine design is not possible yet. Each new work area clears every per-extremal array even though each is written before it is read. Taking a symmetric filter's taps from the current extremal set computes cosines that the frequency sampling then computes again. A design should be able to run first on a grid of half the density, built from the points of the fine grid without recomputing their cosines. The resulting coefficients must stay the same.

Today every per-extremal array in RemezWork has a default member initializer: ext, x, ad, y, fext, dext, wext, a and bestExt. Building a work area therefore zeroes all kMaxExtremals entries of each of them. If I want a second, coarse work area next to the fine one, that clearing is paid twice and buys nothing. InitialExtremals and ComputeParameters write these arrays before anything reads them. So I drop the initializers and say so in the comment beside them. I still need to check every reader. bestExt looks like the one to watch. It should only be read once a best set has been recorded, which bestError starting at -1.0 probably guards, but I need to confirm that rather than assume it.

For the coarse pass, the half-density grid should come straight from the fine one. It takes every other point of each band, starting at the band's first point, and moves the last point up to the band's last point so the upper band edge stays on the grid. That requires knowing where each band starts in the fine grid, which BuildDenseGrid knows while filling it but does not record. I add bandFirst to the work area, sized kMaxBands + 1 with kMaxBands set to 8, so the entry past the last band can hold w.nGrid. This one stays zero-initialized because it is small. BuildDenseGrid has to fill it, and I still need to check where the band count is bounded so that eight bands cannot be exceeded silently. SubsampleGrid fills in the coarse layout, grid and step, and returns kept, which maps each coarse point to its index in the fine grid. That map lets extremals carry over to the fine pass. I copy the cosines rather than recompute them, which is the whole point of building the coarse grid from the fine one.

Taps are currently produced by FrequencySample, which builds a table of 2N cosines of pi t / N. Sampling the response at f = i/N would otherwise need its own cosines. Those cosines are cos(pi (2i) / N), and for even N the response factor is cos(pi i / N). Both are entries of the same table, so I split out the table builder and the summation and add SampleSymmetricTaps, which uses the table for both jobs. The builder only evaluates t up to N and mirrors the upper half, which halves the cosine calls. For odd N only even t are filled. That is fine, because the sampling reads index 2i and reads index i only when N is even.

Alongside this, FollowCandidate can use the stored grid cosine through ConstantTargetErrorAt when the targets are constant, and keep ErrorAt for differentiators.

Tests should check several things. Coefficients must be unchanged, for both odd and even N. SampleSymmetricTaps must match interpolating at each i/N followed by FrequencySample. For SubsampleGrid, kept must be increasing, each band's coarse first point must equal its fine first point, its last point must sit at the fine band's last point, and the coarse grid values must equal the fine grid values at the kept indices.